When a plugin's editor resizes itself after opening and asks the host to follow, the host window ignores the request. The plugin is left clipped or padded, and the reported editor size and captured picture reflect stale dimensions. The host should track the editor's requested size so that what is shown, measured and saved matches what the plugin actually draws.

Right now runEditor opens the editor in host.window(), reads editorRect() once, and sizes the window from that. Any audioMasterSizeWindow callback the plugin sends later is only recorded in the context's records and later printed by printAutomation. Many editors settle their real size only after open, or on the first idle. So the host window keeps its first size, and the width and height reported in the "Editor:" line come from that early rect. The fix is to react to the request when it arrives. The context's listener hook, setListener, lets me see each CallbackRecord live. I filter for audioMasterSizeWindow with positive index and value, treat those as the client width and height, turn them into outer window bounds with AdjustWindowRectEx using the window's current style, and call SetWindowPos with no move, no z-order change and no activation. Polling the record list afterwards would miss the moment the plugin expects the host to have resized.

Before capturing, I also read editorRect() again so the width and height used for the picture match the final size. I clear the listener after closeEditor so that later callbacks don't touch a window being torn down. A test should pin down that a plugin requesting a new size ends up with a matching client area and reported dimensions, and that zero or negative sizes are ignored.